Qt's own dialogs, such as the file, print and page set-up dialogs, still appear in English, while the rest of the program speaks Hungarian. They should appear in Hungarian as well, so the interface reads as one language throughout.

Right now the Application constructor only forwards to QApplication. The program-wide font and palette are applied from the main window's buildWindow, which calls QApplication::setFont and setPalette as a side effect of building one window. Nothing loads Qt's qtbase translation, so the standard dialogs show their English strings. Loading that translation belongs with the application object. Moving the font and palette there too, through shared programFont and programPalette helpers, removes the hidden global setup from the window. The window still sets both on itself.

I load the Hungarian qtbase file from QLibraryInfo's translations path. If the file is missing, for example when the qt6-translations-l10n package isn't installed, I delete the translator and Qt's dialogs stay in English. A small qtTranslationLoaded query lets a test check that the translation is installed; the test also checks that QFileDialog's "&Save" comes back translated and that the application font is 11 pixels.